Analysing a JPEG page (the CLI's `analyze` command) currently decodes the whole image at full size, even though the analysis mostly works from a half-size copy and needs only a few full-size rows. On large scans this wastes most of the time. I want baseline JPEG sources analysed from a reduced decode plus those few rows, giving essentially the same paper colour and skew, noticeably faster.

Today analysePage takes only a whole 24-bit Bitmap. It builds its half-size 32-bit copy with halfSizeColorPix and reads a few full-size rows for the paper's noise and the sample point. So a JPEG must be fully decoded before any of that can start. A JPEG decoder can produce a 1/2-scale decode directly, and a row reader can fetch individual rows. I want a second analysePage overload that takes a page description: width, height, the half-size Pix, and a callback that hands over requested rows as BGR. That keeps the analysis itself unaware of JPEG. Exposing an abstract row source from the analysis header would tie it to imaging code, so a std::function fits better.

The half copy must be exactly (width + 1) / 2 by (height + 1) / 2. On a mismatch the overload raises Error instead of misreading the copy. Rows are asked for in ascending order with no repeats, and `use` can stop the reading early. The reader restarts when asked for an earlier row. Progressive and CMYK JPEGs, and other formats, fall back to the whole load, and a thrown Error also falls back so the usual message appears. The header therefore needs cstdint, functional, span and the leptonica Pix header. Tests should check that the result agrees with the whole-page analysis within a level or two of paper colour and a few thousandths of a degree of skew, and that a wrongly sized half copy raises.